The wallpaper player interface is clumsy: the manager must restart clips itself when a pass ends, tearing a player down leaves it able to keep reporting status, and the status names are vague. The player should loop on its own, and teardown should silence it for good. The test fake and every test using it must follow.

This fixture sets the fake backend's initial status to the old "ready to play" value. Its helpers collect frame steps and playing flags only from players that have not had their item removed, using `itemRemoved`. The player interface is changing. `restartFromBeginning` and `removeItem` give way to a single `release`. The status values become `notReady` and `ready`. The played-to-end signal goes away because the player loops by itself. So the fake's flag is now `released` and the status is `Status::ready`. I update the fixture to match rather than keep aliases: the fake is test-only, and every other test file moves to the same names.

The helpers still need to skip released players, or a display whose window was closed would show up in the frame-step and playing lists. The fake now refuses status changes and ranOutOfFrames after release. It also reports playing only while ready and not released. Tests should pin down that a released player drops out of these lists and stays quiet, and that a player only counts as playing once it is ready.